The local server declares routes for the blog feed and the account proxy, but neither has a handler yet. Requests under /api, other than the overlay API, reach nothing. The desktop app needs the blog feed (GET only) and the account service proxy to answer through the local server, over both plain and TLS upstreams.

Right now local_routes builds three routes. The first is /api/obs as a subtree. The second is /api/blog/posts as an exact GET-only match. The third is a catch-all /api subtree. None of them carries a handler, and ctx is explicitly discarded with (void)ctx. The routing table is in place, but the blog and account entries are placeholders. I want to keep the matching rules exactly as they are: the exact GET match on the feed path, and /api as a subtree after it. The only thing I add is a .handler on each. The handlers come from blog_feed_handler(ctx) and account_proxy_handler(ctx), which live in a separate service_routes header rather than being inlined here, so this file stays a plain table. Because ctx is now used, the (void) cast goes. The overlay route stays unbuilt for now, and its comment stays as it is.

The ordering still matters. The blog feed route has to come before the /api subtree, or the proxy would swallow it. How a non-GET request to /api/blog/posts is treated probably depends on the route matcher and still needs a look. Tests should drive the real local server against a recording loopback upstream, both plain and TLS. They should check which request headers are forwarded byte for byte and which are dropped (for example the desktop marker header and custom headers). They should also check that the path and query pass through intact, and that error bodies are JSON with no-store caching.